The synonyms fuzz harness writes a file to disk for every input, so it runs slowly. Its scratch files should go in the shared in-memory scratch area that all harnesses use where the machine has one, so that fuzzing gets through many more inputs per second.

At present the synonyms harness keeps a function-local static test::TempFolder under the system temp directory. A separate static flag writes book.vdb there once, and the harness then writes book.syn into that folder for every input before opening the book. The per-input write goes to disk, which is the slow part. The harness layer now offers scratchFolder(), a run-wide folder placed in /dev/shm when that is a writable directory and in the ordinary temp location otherwise. I want this harness to use it as well.

Because scratchFolder() is shared by every harness, I give this one its own "synonyms" subfolder and call create_directories on it. Then its book.vdb and book.syn cannot clash with files other harnesses write. The static can be the path itself, returned by the lambda that builds and writes the book, so the separate bookWritten flag goes away. Removal is left to the shared folder at the end of the run.